The FTP handler's host-name handling needs to be pinned down by tests. Names that could change the URL or the FTP commands must be refused before any connection is made, with a clear "Invalid address" error. Every other name must go to the resolver, including internationalised names, names with underscores and upper-case names. Users legitimately use such names.

Separately, the connection-refused check in the stalled-session timeout test is flaky. It expects libcurl to report exactly "after 0 ms", and a loaded machine reports a larger number.

The timeout test first connects to a port with nothing listening. It compares the whole error message to a fixed string that ends with "after 0 ms: Couldn't connect to server". libcurl puts the elapsed milliseconds into that text, so on a busy machine the number can exceed 0 and the test fails even though the behaviour is correct. I still want the rest of the message pinned: the "Transfer failed" prefix, the address and port, "Connection refused", and the closing phrase. So I match with std::regex and allow any run of digits before " ms". Dots and parentheses need escaping. I also stream the real message into the failure so a mismatch shows what was actually produced. A starts_with check would be weaker, because it would stop checking the tail. The is_retryable_error expectation stays as it is.

For host names, the rule I want is narrow. Refuse only what could change the URL the handler builds or a command it sends, and let the resolver decide everything else. The probes on the refusing side are: a slash, an at-sign that would smuggle in user information, a question mark, a hash, a backslash, a space, a tab, DEL, and the empty name. Each must fail with "Transfer failed: Failed to connect to " followed by the host, colon, port, then ": Invalid address: " and the host again. The server's connection count must not move, which no_connection_since checks. The tab and DEL cases show that the host is echoed verbatim into the message. The validation itself probably lives in the handler's source, and I still need to check that it produces exactly this text and refuses before anything is opened.

On the accepting side I use names under .localhost, because curl resolves *.localhost to the loopback address itself. That way "bücher.localhost", "ftp_1.localhost" and "LOCALHOST" all reach the real vsftpd server without touching DNS. Each one must complete a transfer, and the stored file's sha256 must match the source. In the literal for bücher I split the string after the \xbc escape. Otherwise the following 'c' would be read as another hex digit of that escape.

libcurl interprets a non-ASCII host name in the current locale's character set. So the test switches LC_CTYPE to C.UTF-8 for its duration, through a small scoped struct that restores the previous setting in its destructor, which also restores it when an assertion fails. This mirrors a user's UTF-8 session. If a build machine lacks C.UTF-8, setlocale fails and only the IDN case would show it, which is something to keep in mind.

The test also needs <clocale> and <regex> added to the includes. It should pin down three things: exact error text for refused names, no connection attempt for them, and byte-identical transfers for the accepted names.